Opening or saving a file runs the desktop's native file chooser inside the program itself. That chooser's toolkit installs its own X error handler and leaves it in force, and that handler ends the process on any protocol error. The program also shares a fate with the chooser, so a fault in the chooser takes the whole session with it. The open and save dialogs should run the chooser apart from the program. They should still return the chosen name, a cancel, or an error, and the chooser failing or crashing should count only as an error.

Right now plat_choose_file and plat_choose_save_file build a Fl_Native_File_Chooser in-process. They set its type, title, filter and, for save, preset_file, then call show(). Afterwards they call plat_own_x_errors() to take the error handler back from the one the chooser's toolkit left behind. That only repairs the damage after the fact. While the dialog is up, the foreign toolkit shares our address space, and a fault in it kills us. I'll hand both calls to plat_run_chooser_process in platform/chooser_process.h, with a mode string "open" or "save", the title, the filter, the suggested name (nullptr for open) and the output buffer. I'll keep the 0 / 1 / -1 contract, so callers and the script hooks stay as they are. A chooser that fails or ends by a fault maps to -1. The X error code no longer needs to be included here. The header comment should say the chooser runs as its own process, and the comments in the X error code should stop naming the chooser as the handler's source.

An edge case shows up around open_now. A chosen name that can't be read (PLAT_READ_CANNOT_OPEN) currently leaves the kind switched to hex. The kind set aside in open_kind_before should come back before cannot_open shows its box, so the picture stays visible behind it. Tests should pin this down. A failed chooser keeps CONTENT_VGLOBE. A missing chosen file gives exactly one "error opening file" message and leaves kind, title and canvas unchanged, whether the view shows a picture, a hex dump or the globe.